The allocator accounting behind hxCalloc and hxFree is not thread-safe. The volume library may map volumes from several threads at once, and concurrent allocations or frees then touch the shared table of live blocks without any synchronisation. That can corrupt the table, trigger false "not allocated by hxCalloc" aborts, or give wrong live-allocation counts. Allocation, freeing and the live-allocation count should all behave correctly under concurrent use.

Today live_blocks() returns a function-local static unordered_map. hxCalloc inserts each new pointer with its size, hxFree erases it and aborts if the pointer was unknown, and live_allocations() reports the map's size. None of these are guarded. Once mapping runs from several threads, concurrent inserts and erases race on the same hash table. That is undefined behaviour, and it could surface as a spurious abort in hxFree. I'll give the table a companion mutex, a function-local static returned by live_blocks_lock(), so it is initialised the same lazy way as the map and has no static-order problems. Every access holds it: insertion in hxCalloc, the erase in hxFree, and the size read in live_allocations().

I keep the critical sections small. std::calloc runs outside the lock, and a null result returns before locking. In hxFree I do only the erase under a unique_lock and release it before the fprintf and abort, so the diagnostic path never runs while holding the mutex. The std::free that follows also stays outside the lock. A per-thread table is not an option, because a block freed on a different thread than the one that allocated it must still be found, so one global lock is the simplest correct choice. A test should allocate and free from many threads concurrently, check that nothing aborts, and check that live_allocations() returns to its starting value.